The table-view delegate declarations in this controller header, and in several sibling view-controller headers, are wrapped by hand in a way the project's formatter does not reproduce. They should match the formatter's output so format checks stay clean and later edits don't drag in unrelated whitespace churn.

In QHStreetVC, the overrides tableViewCellForRowAtIndexPath and tableViewHeightForRowAtIndexPath put both parameters on a continuation line after the open parenthesis. Sibling headers mix that style with lines such as the tableViewHeightForRowAtIndexPath declaration that keeps tableView after the parenthesis and runs past the column limit. Each header follows its own habit, so the formatter would rewrite them all. Its preferred layout keeps the first parameter on the opening line and breaks inside the shared_ptr template, or before the parameter name. I'm applying exactly that, ugly as it looks, rather than hand-tuning a nicer wrap the tool would undo.

Only whitespace moves. Signatures, override specifiers, parameter names and order stay the same, so nothing outside these headers needs touching. The same rewrap goes into every controller header carrying these overrides, along with one long loadDataWithMonth declaration elsewhere. No behavioural test applies. The check is that the project still builds and that running the formatter over these headers afterwards leaves them unchanged.